When an application removal is interrupted after the trash record is written but before the bundle moves, a later removal is supposed to clean up that orphaned record. It finds it by turning the record's local, zoneless date back into a moment and checking it against a time window from the removal log. After a time-zone or daylight-saving change, the same text reads as a different moment, so the orphan is missed, or the window covers the wrong records. Cleanup should find exactly the record that this removal wrote, whatever the time zone is by then.

Today moveToTrash picks its own deletion date. A private deletionDate() takes the current time, converts it with localtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". removeRecordsWithoutItem takes an earliest and a latest QDateTime. For each record of the right size, recordWithoutItem reads the file, slices out the 19-character date, parses it back with QDateTime::fromString as local time, and checks that the whole text equals infoText for that date. The caller then compares the parsed seconds against the window. The service passes receipt.date and receipt.date.addSecs(unfinishedMoveSeconds) as that window.

The cause is the round trip through local time. The record's date carries no zone, and the trash format fixes that. Parsing it later, under whatever zone is current then, gives a different instant whenever the offset has changed. A one-hour shift pushes the record outside a window a few seconds wide. The window exists only because the date written and the date logged are taken separately, so the two can differ by a little.

I could widen the window, but that makes other records of the same path more likely to match, and it still fails on large offset changes. I could store an offset in the record, but the record has to stay in the form other trash readers expect. What I want is for the caller to decide the date text once. deletionDateText(QDateTime) formats a given moment the same way as before. It returns "1970-01-01T00:00:00" when the moment is invalid or the conversion fails. The service stores that text in the receipt as deletionDate, hands it to a new moveToTrash(path, deletionDate, calls), and later passes it to removeRecordsWithoutItem. Matching then becomes a plain byte comparison of the record against infoText(recordedPath, deletionDate). The old moveToTrash(path, calls) stays and forwards a date made from QDateTime::currentDateTimeUtc(), so other callers keep working.

Because the date now comes from outside, both entry points have to check its shape. isDeletionDate accepts only the exact "0000-00-00T00:00:00" pattern of digits and separators. moveToTrash returns an empty outcome for anything else rather than write an odd record, and removeRecordsWithoutItem returns 0. This check looks at the shape only, not calendar validity, which is enough now that the text is never parsed. The record check keeps the same structure. It compares the stat size against the expected size and reads one byte more than expected, so a longer file fails. It accepts only when the item's fstatat fails with ENOENT. The expected text is built once per trash folder, not once per record.

Other code has to follow. The header gains the new overload and documents that the date is matched as text. The service fills receipt.deletionDate before the move and passes it through m_operations.trash. It skips pending receipts that have no deletionDate, which is probably the case for older log entries. Whether the receipt log saves and loads the new field still needs a look. removeUnfinishedTrashRecords no longer needs unfinishedMoveSeconds for this call.

The test should use a fixed text such as "2001-02-03T04:05:06" instead of the clock. It should check that exactly that text removes the orphaned record. A date one second off, one hour off, with a trailing "Z", or empty should leave it. A record whose item arrived, another program's record with an extra line, another path's record, and a link must all stay. Looking must create no trash folder.